MenuBar builds its children in two different ways. Its popup path repeats the construction, registration and placement logic that ToolChildren::add already has. Its button path calls add and then assumes the new button is the last item, reading it back with items().back(). That is wrong whenever the index is not an append, and it breaks quietly if add's placement ever changes. I want one place that creates, registers and places a button or popup, and that hands back the typed object it made, localized caption included, so that callers never have to re-derive it.

Right now ToolChildren::add takes a tools::ControlType and builds a ToolChild. For a button it news a ToolControl with ui.nextControlId() and the current culture, and for a popup it news a ToolControlPopup. It pushes the object into ui.buttons or ui.popups, calls place(child, nIndex), and returns an untyped Reference<XInterface>. MenuBar::addPopup skips all of that and does the same steps by hand, because add cannot pass a LocalizedText to the popup's constructor. MenuBar::addButton calls add with -1 and then reads m_children.items().back().button. That works only because -1 appends. It is an indirect way to recover something add already had in hand.

My plan is to split add into two typed helpers on ToolChildren. addButton returns rtl::Reference<ToolControl>. addPopup returns rtl::Reference<ToolControlPopup> and takes a LocalizedText that defaults to empty. Each one builds the child, registers it with UiState, places it and returns it. add then becomes a dispatcher that casts the helper's result to OWeakObject and keeps returning an empty reference for unknown types. I considered giving add an optional LocalizedText parameter instead, but MenuBar would still have to downcast the XInterface it got back. The typed helpers remove that downcast and the items().back() read.

Once callers outside ToolChildren no longer need to place a pre-built child, place can move to private in the header. Before I do that I need to check that nothing else calls it. The popup used to be built with the LocalizedText moved into its constructor, so I keep std::move through the new parameter. The default of {} has to appear in the header declaration only. The order of nextControlId(), the push into UiState and place stays the same, so control ids and list order should not shift. A nullable ToolChild copy being passed to place is the same as before.

Tests should check three things. MenuBar::addButton and addPopup should return the same objects that then appear in items() and in ui.buttons or ui.popups. A popup should keep the localized caption it was given. add with an index other than -1 should still return the element it inserted at that position, and an unknown type should still give back null.